Some captured PD messages are dropped today because the strict decoding rules reject them, so they never show up in the message list. Users want an option in the Message menu, "Tolerant Decoding", that also decodes these messages and marks them as Recovered, so that they can inspect imperfect traffic. The choice should be remembered between sessions like the other view options, and it should stay off unless the user turns it on.

The settings code keeps scalar options in two places. The kScalars table, built from Flag and Number entries, drives loading. AppSettings::Save writes each value explicitly through WriteBool or WriteInt. A new boolean such as decodeTolerant therefore needs a Flag entry next to vbusCurrDirReverse and a matching WriteBool call in Save. If either is missing, the toggle is lost on restart or never read back. Reusing the Flag helper keeps the new flag's load behaviour, including what happens when the key is absent from an older settings store, the same as for the neighbouring flags. I still need to check that the member's default is false, so existing users keep strict decoding. The menu command and CommandFacts need their own flag to show the check state, and the frame needs a handler that flips the setting and probably re-decodes.

Marking rows as Recovered probably means the message list gets one more column, so kColumnCount grows by one. OrdersArePermutation checks display positions against kColumnCount, so only its comment, which still says 0..37, has to become 0..38. I still need to see how column info saved under the old count is treated on load, because one column key will be missing there. Tests should cover a Save/Load round trip of decodeTolerant in both states, a load with the key absent that keeps the default, and a permutation check over the enlarged column table.